The demo logins are seeded into the KULLANICI table with their passwords stored exactly as typed. Anyone holding a copy of the store can read every login's password and sign in with it. The store should keep only an Argon2id hash of each password, in the usual "$argon2id$" encoded form. The real password must still check against that hash, and a wrong one must not. The demo-data test should confirm this for every demo login instead of expecting the plain password in SIFRE.

Today the logins test in tst_DemoData looks up each demo login by a single COUNT over KULLANICI. It matches ADI, SIFRE, MUSTERITIPI, AKTIF and BILGISAYARID, and binds l.password straight against SIFRE. That ties the test to plaintext storage. Once the seeding writes a hash, that query can no longer find the row, even though the row is correct.

I will take SIFRE out of the COUNT and keep the other four columns, so the test still finds exactly one row per login. Then I read SIFRE back with scalarText and check four things. It starts with "$argon2id$". It is not equal to the password. Checking the typed password against it succeeds, through the project's verify helper in server/auth/parola.h. Checking the password with an extra character appended fails. The last check matters because a verify function that always answers true would pass the other three. I could compare against a freshly computed hash instead, but a salted hash differs on every run, so verifying is the only stable check. The per-login checks run before the `if (!l.active) continue;`, so passive logins are covered as well.

Other parts have to move with this. The demo seeder must hash when it writes. The login path must verify against the hash rather than compare strings. The storage tests set a row back to a plain 'ESKI123', which suggests an older store with typed passwords gets upgraded, and that upgrade probably needs its own check. The account and catalogue tests now expect SIFRE to come back empty from the server and log in per user, so they change too. Those tests need their own look. This file only needs the parola.h include.

While I am here, one over-long QVERIFY line in catalogue() gets wrapped to the line width. It keeps the same query and the same bound of 3, so it is formatting only.